Exported race films show only the map. The standings panel that the live view can put over the map never appears in the film, even when the user has asked for standings in the film's look. Someone watching an exported replay cannot tell who is leading at any moment. The film should carry the standings as they stood at each frame's own moment, drawn in their box over the scene and leaving the rest of the picture untouched. The leading boat should show in its own colour, the same way it does on screen.

FilmFrames::draw clears the scene to the sea level, lets the worker's renderer draw the map at time t, and returns the picture. A comment in that spot already says the panels over the map belong there, on the finished scene and before the colours are turned for the film, but nothing is drawn. The film look appears to have a standings switch, and a japanese setting that the panel can use, yet the switch has no effect. I want to fill that gap at the point the comment names, when look_.standings is set. I compute the standings for t from standingsSources(s) and standingsAt with the race's time mode, then paint them with a film-specific drawFilmStandings that takes the scene, the model, the standings and the japanese setting.

Drawing happens per worker, so the panel must not hold state between frames. Each frame builds its standings fresh from the session at t, which means any worker can draw any frame in any order. That is why I take a plain function and not a stateful widget like the live view's overlay. The box placement depends on the image size and the number of boats, so it gets its own function that the test can also call. Drawing stays before the colour turn, which keeps the panel in line with the rest of the film.

The test should render one frame at 1800 s, 1280×720, once with standings and once without. No pixel outside the box may differ. More than half of the box must differ, so the panel really fills it. At least one pixel in the box must exactly match the colour of the boat leading at that time, converted from the stored BGR value. The box must not be empty, or the test proves nothing.